When the upload command runs out of memory partway through an upload, it should stop with a clear "not enough memory" message. It should keep and save every record that already arrived, and exit 1, because the log is not complete. Today the command can report success even though part of the log is missing.

In RunUploadCommand, `complete` is set to `outcome.recordReceived`. When `--out` is given and a record arrived, it is then overwritten with whether the text file saved and whether the archive, if attempted, succeeded. The session is getting a new end reason, NoMemory, for memory that runs out mid-upload. The records received before that point are kept in the outcome. With the current logic, that outcome looks like success whenever at least one record came in and saving worked. So the exit status would claim a whole log when it is only a prefix.

I fold the NoMemory end into the initial `complete`. The later assignment then has to combine with it through `complete && ...` instead of replacing it. If it replaced it, the save result would wipe out the truncation. The partial log is still saved, because the save condition depends only on `args.out` and `recordReceived`. A test should limit the address space until the upload stops with "Upload stopped: not enough memory". It should then check exit code 1 and that the saved log holds whole records.